In the Add Forge Account sheet, keyboard use can lose what the user typed. In the API key field, pressing Return inserts a line break instead of adding the account the way Return does in the name field. Pressing Tab from the key field can land on Cancel, and a Return there throws the entry away. A key is a single line, so Return in the key field should add the account, or do nothing while Add is disabled. Tab from the key should reach Add before Cancel.

Right now m_apiKey is a QPlainTextEdit with setTabChangesFocus(true), so Tab moves focus on. Return, though, goes to the editor, which inserts a newline into the key. The default-button behaviour of m_add never fires from there, because the plain text edit consumes Return itself. The tab order after the key follows the order the widgets were created, which can put Cancel before Add. Cancel then runs reject(), which abandons the view model and closes the dialog, and everything typed is gone.

I'll install an event filter on m_apiKey in the dialog itself. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, clicks m_add, and eats the event. QAbstractButton::click does nothing on a disabled button, so an empty or incomplete entry gets no newline and no save, and the dialog stays open. Swapping the editor for a QLineEdit might look simpler, but the multi-line editor with a fixed-width font and minimum height looks deliberate for long keys. A filter keeps that widget and takes over only Return. A pasted key that contains a line break still reaches saveAccount. The header needs a protected eventFilter override, and the file needs QKeyEvent. For focus, setTabOrder(m_apiKey, m_add) and then setTabOrder(m_add, cancel).

A test should go through the sheet by keyboard. Type a name, then Tab to the key field. Press Return with the key empty and check that the key stays empty and the sheet stays open. Then paste a key broken over two lines and check that Tab goes to addButton and Backtab comes back to the key. Finally press Return and check that one account called "Work" is stored with the key "good-key".